Download missions report progress through a plain function pointer. That forces every front end and test to keep shared global or static state just to hear about tiles. Reports should go to a receiver object instead, so that each run or test has its own state and can wait on its own reports.

Right now CMapDownloadMission takes a bare callback, the last constructor argument. This helper passes &engine_test::CProgressRecorder::Callback, a static function. Yet it creates a local recorder and waits on it with recorder.WaitForReports(nTotal). The static callback therefore has to reach the recorder through some global, which ties every recorder to one shared channel. The fetch command shows the same shape: g_nReportTarget, g_reportMutex and g_bAllReported exist only because the callback carries no context. I am replacing the pointer with an interface, IMissionProgress, whose OnTileReported takes a CMissionReport. An opaque void* context would also work, but an interface keeps the lock and the wait inside the object that owns them.

Here I pass &recorder straight in. That means CProgressRecorder must implement the interface, so it needs a look. The fixture's StartCityJob and the midway-destroy test change the same way to &m_recorder. The test that sets m_pfnProgress switches to SetProgressReceiver. Because the recorder is a local, pMission.reset() must still run before the recorder goes out of scope. Tests should pin that each receiver sees only its own mission's reports. They should also pin that the receiver runs with no lock held, meaning two calls can be inside it at once.